The gradient benchmark only times raw gradient fills against a solid fill. It says nothing about what users actually notice: the installer's full-screen background being repainted each time a page window moves over the main form. The benchmark should also time one repaint of a screen-sized background whose gradient is already rendered, and print that against a goal of under 2 ms.

Right now the program times a 1920 x 1080 fill in each gradient direction and prints each time as a ratio of a solid fill of the same size. That answer is about raw fill speed. The main form is now moving off its own PaintWindow gradient and onto a TKvBackground control that fills the client area and presumably keeps its painted layers. So the cost that matters is how long one invalidate-and-repaint of that control takes once its layers exist, not the cost of a gradient fill. I build the same setup the installer uses: a borderless TForm sized to the real screen from GetSystemMetrics, with a client-aligned TKvBackground, start and end colours set, and the form shown. I call ProcessMessages once so the first paint, which renders the layers, happens before timing starts.

Inside the existing TimePerFill helper I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the control's own handle, so the paint runs synchronously. A GdiFlush afterwards makes the batched GDI work count. The screen size varies by machine, so the label carries the width and height. The goal printed next to the result is under 2 ms. I still need to check whether gradient display has to be switched on explicitly for this measurement to cover the gradient layer.